Starting the program again while a copy is already running does nothing: the second start just exits silently. Users whose tray icon is hidden or missing have no way to get the window back. A repeated start, such as from the desktop menu, should bring the running window forward and give it the focus.

Today StartUp creates the named lock. When alreadyRunning is true, it closes the lock and returns false, and the comment says plainly that the running instance is not brought forward. The only way back to a hidden window is the tray icon, which some desktops do not show. So the first instance needs a door a later start can knock on. A unix socket beside the lock file fits well, since CLineServer already serves line requests and can gain a small client-side Ask. I'd keep the socket object as a unique_ptr member on the application, so it can be dropped before the elevated relaunch and after the main window's loop ends.

The second start should pass along the launcher's activation token, either XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Without it, Wayland or X11 may refuse to give the focus. Tokens containing CR or LF must be left out so they don't break the line. On the receiving side, the handler runs on the server's thread. The application therefore only calls a secondStart callback, and the program side posts the call onto the UI under its mutex, and only while a main window exists. A test should pin down three things: a "show" request with a token and without one, an unknown request getting the error reply, and a second start when no socket is listening still exiting quietly.